After the user types in the customer equipment search or clears it, the list stops paging: only the first page of the new search shows, although the server reports a larger total. The new search's list should page through to its end, exactly as on opening.

Each answered page increments currentPage, sets total from totalCount and appends the records to results, which is then copied into filteredResults. The owner is free to rewrite results after that, for example emptying it when a new search starts or filtering it. So results.size() is not a reliable count of what the server has already delivered. I suspect that the decision to keep paging, and whether to show the loading cell, leans on results in a way that breaks once the owner has touched it. I still need to check exactly where that happens.

Rather than forbidding the owner from modifying results, I'll keep a separate count, received, that only the arrival of a page increases, by records.size(). The question of more pages can then compare it with total. Where a new search resets currentPage and total, received probably has to be reset with them, and that needs a look. Tests should walk a typed prefix, a longer one and a clear through to each total, with the last row filled and the request carrying the right Prefix.